The search library that the benchmarks and tests build no longer fits the song table. The table now has a track number and renamed indexes, so the fixture's index-dropping statement names indexes that are gone. Its songs are also too uniform: every one has the year 1999, no track and an .mp3 file. That makes sorting or searching by track, year or file type meaningless to measure. I want the fixture to build against the current layout and to hold varied years, tracks (some unknown) and file types, while every other column stays as it is today.

Today SearchLibrary fills a cached catalogue. It first drops SongsBySession, SongsByFile, SongsByTitle, SongsByArtistName, SongsByAlbumName and SongsByGenre in a single Exec. It then inserts the given number of songs through an eleven-column INSERT whose values come from one mt19937 seeded with 42. The title, artist and album are built from random words. The genre, the bitrate of 128, the year of 1999 and the duration drawn from 30 to 600 are filled the same way, and every file ends in ".mp3". The schema now replaces the title, artist and album indexes with SongsByTitleList, SongsByArtistAlbum and SongsByAlbumTrack. Because the drop names the indexes without IF EXISTS, it probably fails against a fresh catalogue, so the names have to follow the new layout.

The new list columns sort by Track, Year and Type, the last taken from the extension of MELODI. With a constant year, no tracks and a single extension, those sorts compare equal keys on every row, so they say nothing useful about cost. I fill all three with varied values. The obvious way is to draw them from the existing rng, but that shifts its stream, so every title, artist, album, genre and duration after the first song would change. Measurements would then no longer compare with earlier ones. Instead I add a second generator, `more`, seeded with 7, and draw only years (1950 to 2025) and tracks (0 to 20) from it. The rng keeps exactly the draws it made before.

Track 0 stands for an unknown track and is bound as a NULL QVariant, matching the schema's rule that TRACK is NULL when unknown. This way sorts and indexes meet NULLs as well as numbers. The extension needs no randomness at all. It follows from i: when i % 5 is non-zero the file is .mp3, otherwise it is .flac if i is odd and .ogg if i is even. The title still goes into LIST and TITLE, which now feed SongsByTitleList. The INSERT grows to twelve placeholders with TRACK last. The catalogue's cache name stays the same, so I should check whether a catalogue cached under the old layout gets rebuilt or reused.

A test should pin down a few things. The catalogue builds without an error from the drop. A search or sort over it gives the same titles and artists as before. Some rows have a NULL track and others a number from 1 to 20. Years fall within 1950 to 2025. Roughly one file in five is .flac or .ogg.